In the host simulation, classes the host has only as bases, such as Layer, PropertyBase, Item, AVItem, Collection and FootageSource, should not be globals, or should be globals that nothing is an instance of. Scripts that probe them should get the host's answers, and the object-model test still has to reach FootageSource's members.

The object-model test walks classes the model has no live object of by looking at `Cls.prototype` for each name in a fixed list. FootageSource is in that list, so the test reaches its members through a `FootageSource` global. Once FootageSource becomes a base with no global of its own (`typeof FootageSource` gives "undefined", as the scripts test now expects), `FootageSource.prototype` no longer resolves. The row would fail even though the members are still modelled.

I take FootageSource out of the list and add a separate row for it with the object `SolidSource.prototype`. A class derived from it still has a global, and its prototype chain carries FootageSource's members. I keep the "classes" group and the false flag so the row is checked like the others. The comment should explain this case. The other names stay as they are. I should still confirm that SolidSource's prototype really inherits from FootageSource in the model, and that `walked` doesn't collide when the same object is reached under two class names.